The test relay takes any text for a Response-Status byte. "--conf-status" and the conf-status fault accept trailing junk or values out of range. A request with two Content-Lengths that disagree is read as if it had one length. A spool file that fails to write gives no reason. The relay should refuse bad status bytes, answer such requests at once without reading the body, and say why a spool write failed.

Right now the conf-status byte is read with strtol base 0. In handle_send the fault's argument is taken whatever it holds: "0x80abc", a sign, or a value above 0xFF all get through. The command-line option checks only the range afterwards. I want one helper in the header, parse_status_byte, that accepts 0x80 to 0xFF as hex or as plain decimal digits and nothing else. The option parsing, the fault-argument checks and handle_send should all use it, so the three can't drift apart.

Spool writes go through write_file_atomic. Today it does its own ".part" fopen and rename and returns only a bool. I'll make it a thin wrapper over rrtool::write_output, which writes a temporary file beside the target, fsyncs, renames and writes only over regular files. It also gets an optional why string. notify can then put an "error" field in the log line when no file was written.

For Content-Length, Request gets a conflictingLength flag. The server marks it from the header list and answers before reading the body, since the end of such a body is unknown. The relay's request handler still needs to answer that flag. Tests should cover bad status text, differing lengths, and a failed spool write showing its reason.